Matching member names while walking JSON responses compares each key to a literal with std::string_view equality. That comparison may go out to memcmp for every member of every parsed object. The Discord user and member-search readers should do their key matching without that per-key call cost, as other readers now do, and behave the same as before.

In this file, user_members and read_member_search walk objects with json::for_each_member and match each key with `key == "id"`, `key == "username"`, `key == "avatar"` and `key == "user"`. Comparing a string_view to a literal this way probably turns into a size check plus a memcmp call. That call is paid for every member of every object, including the many members these readers ignore. The json header is gaining key_is, which takes the literal as a char array reference. Because the length N is then a compile-time constant, the compiler can do the equality test inline. The Shopify readers are switching to it too, so I am converting these call sites to match.

The meaning stays exactly the same. key_is checks that the size equals N - 1 and that the bytes match, which is the same test as string_view equality. A test should confirm that id, username and avatar are still picked up. It should also confirm that keys which only share a prefix, such as "user" against "username", are not confused with each other. Finally, a member search with no matching user should still return nothing.